The window system has no notion of screen density. Forms and windows are always laid out as though the screen were 96 pixels per inch. On high-density displays they come out tiny. Programs should be able to ask for the system's and a window's density. Users need a way to override it, for example through LB_SCREEN_DPI, and the screen's own setting should be honoured.

Today the header offers metrics like GetSystemMetrics and GetWorkArea, but nothing about pixels per inch. Form definitions, which are designed at some density, therefore can never be scaled to the real screen. I want to mirror the Win32 API with GetDpiForSystem and GetDpiForWindow, so that code ported from Windows keeps working. I also want to give WindowSystemOptions a pixelsPerInch field. Its value 0 means "pick it for me": take LB_SCREEN_DPI when it holds a sound value, else the backend's own figure, else 96. The backend's figure is Xft.dpi on X11 and the system's value on Windows. Sound values are bounded by kMinPixelsPerInch (24) and kMaxPixelsPerInch (960) so that nonsense is ignored.

A window's own density wins when the system reports one per monitor. Otherwise the window gets the system's. With no system open at all the answer is 96. Tests should pin down several things. Fractional text should round, so " 143.6" gives 144 and "23.5" gives 24. Values out of range, like "12", should fall back. Garbage like "2x" and an empty variable should fall back too. An explicit option of 960 should be accepted. For Xft parsing, the last entry should win and near names like Xft.dpix should not match.